The refusal messages for knot insertion and deletion do not match what the user sees. They speak of "a value" or "the Insert value", but the input field is called "Knot to insert". The deletion refusal also gives knot numbers that are off by one, since it counts from one. The messages should name the field as it appears, and give knot numbers that agree with the range the check actually allows.

In InsertKnot the out-of-range refusal says the command "needs a value from … to below …". DeleteKnot has two refusals that name the knot. When FindSpan lands on no knot equal to u, it says it "needs a knot equal to the Insert value", but the user types that number into the field labelled Knot to insert. When the knot is one of the end ones, the message reports the allowed range as k + 1 to n and calls u knot r + 1. The guard itself refuses when r < k or r > n - 1, so the knots that may go are indices k through n - 1, counted from zero. I will name the field in both commands. For the missing knot, I will say plainly that the curve has no knot with that value. For the range, I will give it as k to n - 1 and call u knot r, so the numbers match the guard exactly. The knot list the user sees probably counts from zero too, but I still need to check that.

I am rewording the strings only. The conditions and FindSpan stay as they are, so I cannot alter which knots are accepted. Tests that match the old strings need updating. A test should pin down three messages: deleting a value that is not in the knot vector, deleting the knot at index k - 1 (it should report the range k to n - 1 and name index k - 1), and inserting below knots[k - 1].